When a program overflows its stack, the fault handler cannot report it. The process dies without the "RTE #216" report and without exit code 216, which other memory faults give. Stack overflow should be reported the same way as any other segmentation fault.

Today InstallFaultSignals registers OnFault with SA_SIGINFO | SA_RESETHAND, so the handler runs on the thread's normal stack. When the fault is a stack overflow, that stack has no room left. The kernel cannot push the signal frame, and the process dies before OnFault prints anything or exits with 216. The fix is to give the handler its own stack. I plan a static, aligned buffer registered with sigaltstack, and I add SA_ONSTACK to the flags. A static buffer suits this better than allocating one, because installation stays simple and nothing has to be freed. It also needs to be big enough for the report code, which formats text and paths. 64 KiB should do, though I should still check how deep OnFault goes.

RemoveFaultSignals has to undo this, so I keep the previous stack_t and restore it along with the old actions. The test must pin down the exit code. It installs the signals and then recurses with 1 KiB volatile frames that overflow the stack long before they return. The cutoff condition and the added return value keep the compiler from turning the recursion into a loop. The test expects ExitedWithCode(216).